The GUI tests repeat checks that belong elsewhere. The main-window cut test also asserts redo and the exact console wording of each step, so it breaks whenever message text changes. I want each behaviour pinned in one place, with the cut test covering only cutting, undoing, removing cuts and the saved state. That keeps the suite focused and less brittle.

Today `FromTheMainWindowAVolumeIsCutUndoneAndItsCutsRemoved` does several things. It cuts the volume, undoes, redoes back to {0, 1, 1, 1}, and removes the cuts through operation "35". Then it reads the console's plain text and looks for "Masked Cut: Cut planes changed.", "Change Cut Planes: Cut planes changed." and "Remove Cuts: Cut planes changed.". Redo and what undo and redo print are being folded into the main-window undo/redo label test, so repeating redo here adds nothing about cutting. The console strings tie this test to wording it does not own. Whether those per-step messages are pinned anywhere else still needs a look before I drop them.

I'll drop the redo and its expectation, the console scan, and the `QPlainTextEdit` include, which only that scan needed. I'll keep the checks that undo clears the cut columns, that Remove Cuts through its dialog leaves {0, 0, 0, 0}, and that the model is not left modified. Without the redo, the Remove Cuts step runs on a volume whose cuts are already undone. So it now checks only that the dialog path leaves the columns clear, not that it clears existing cuts. I should decide whether that weaker coverage is acceptable before settling on it.